Importing videos cannot be interrupted. If the user starts a new import while an older one is still decoding, both keep running, and whichever ends last writes the recording store. That can be the stale one, so the app may list videos the user did not pick last. The older result may also still show up on screen. When the importer is destroyed, its jobs keep going on shared worker threads and may write the store after it is gone. The newest import should win, the older one should stop promptly and write nothing, and shutdown should wait for pending work.

Today `import` hands one file to `QtConcurrent::run`, which decodes it and then calls `replaceStore`, all on a global pool thread. `importVideoFiles` maps `processVideoFile` over the list with `QtConcurrent::mapped`. An unparented `QFutureWatcher` waits for the mapped future and then, back on this thread, writes the store from the results. The returned future is that of a hand-made `QFutureInterface`. Nothing in this path ever cancels. The watcher is not owned by the importer, so nothing ties the store write to the importer still existing. Two overlapping imports therefore race to `replaceStore`, and the last to finish decides what is stored.

The fix starts from a simple rule: starting any import cancels the ones still running. So the importer has to remember the futures it handed out. I keep them as `QFutureInterface<Reply>` values in `m_imports`. A `cancelImports` helper cancels every unfinished one and drops the finished ones. It keeps the canceled but still running ones, because something must still finish them later. Cancelling a future does not stop a decode already in progress. So `processVideoFile` takes a `canceled` callback and checks it for each packet. On cancellation it releases the reader and returns an error reply that nobody reads.

I am leaving QtConcurrent behind rather than bending `mapped` to fit. Cancelling a mapped future only skips items that have not started. The global pool cannot be waited on for just our jobs. And the watcher's lifetime is the problem in the first place. I give the importer its own `QThreadPool`, sized like the global one, and start plain `QRunnable::create` jobs on it. Each single import reports its result only if it was not canceled, and it skips the store write if cancellation came before it. In a batch, each job writes only its own slot in a shared `Batch`. The batch holds the interface, the list, a reply per file and atomic `remaining` and `done` counters. The job that brings `remaining` to zero queues `finishBatch` onto the importer through `QMetaObject::invokeMethod`, guarded by a `QPointer`. Once the importer is gone, no batch writes the store. A canceled batch just reports finished with no results, so the old filler code for missing results goes away. The refuse-whole-batch rule stays as it was.

Edge cases. An empty list has no jobs to count down, so I call the finish step directly. The store write is still queued, and the future ends only when the event loop runs. Jobs of a canceled batch that start late skip the decode but still count down, so `remaining` reaches zero. The destructor cancels everything, clears the pool's queued runnables and waits for the running ones. Jobs that were cleared never report, and a batch whose countdown never ends is stuck. So the destructor ends every unfinished interface in `m_imports` itself.

Other changes: the header needs the destructor, `cancelImports`, `m_pool`, `m_imports` and the new `processVideoFile` signature. Callers that read results from a finished future probably need a look, because a canceled future now finishes with no results.

Tests should check the following. A second import cancels the first, whose future ends canceled and empty, and the store reflects the second. Progress still counts up to the list size. An empty list gives a finished future with no results once events are processed. A failed file still refuses the batch. Destroying the importer mid-import returns and leaves every handed-out future finished.